The core class has grown a wide public surface: bank, patterns, curves, status, the render entry, stale marking, play length, sample slots, saving format and waveform polyline all hang directly off it. The window and the tests reach into whatever they like, so nothing marks which parts are the window's interface and which are internals. The public interface should cover only what the window needs, with playback, sample slots and the waveform view reached through their own parts. The restart test still needs to compare every piece of state between a restarted core and a fresh one.

The restart test drives a core through a busy session in UseForAWhile, restarts it, and compares it field by field with a freshly built core. It reads most fields through the core's own accessors: Bank(), Patterns(), Curve(id), SampleSlot, StoredSampleName, PlayLength, CheckedSaveFormat, WavePolyline, and it resizes the waveform with ResizeWaveform. Many of these go away as the core's public interface narrows, so this file has to move to whatever replaces each one.

The header is dropping the const Store(), Bank(), Patterns(), Curve(), Status(), Render() and MarkOscillatorsStale() from the public section. The window never needs them. Reads of control values are meant to go through ControlValue. What is left is reached through the parts the header lists: Transport for playback, SampleSlots for the two samples, and the waveform drawing, which is now named WaveformDrawing instead of WaveformView. For this test, that means a.Playback().PlayLength(), a.Slots().Samples(slot) and a.Slots().StoredName(slot), and core.Waveform().Resize(300, 120) and Waveform().Polyline() for the view.

I could keep Bank() and the rest public and simply stop the window from calling them. Then nothing would record that they are test-only. The test already has CoreProbe for internals such as Random, OscillatorsStale, CustomLengthEnabled and StartupPreset. Routing Bank, Patterns and Curve through it (CoreProbe::Bank(a), CoreProbe::Patterns(a), CoreProbe::Curve(a, id)) puts all the inside reads in one place. The startup and preset tests make the same move, so the probe grows a matching set of readers, plus Status, Render, Store and LoadSample where those tests need them.

CheckedSaveFormat does not really belong to the core. It only answers which format button is checked in the store. So it becomes a free function taking a const ParameterStore&, declared next to LabelControl and LabelTextAt. Since the const Store() overload goes, the test gets the store through CoreProbe::Store(a) rather than through a const call on the core. The polyline comparison pulls Waveform().Polyline() from restarted.core and fresh.core directly. Waveform() is probably non-const, given that Resize goes through it, and a and b are probably const references to those same cores, so I bind the two vectors once as lineA and lineB and compare sizes and each X and Y from those.

The test's meaning must not shift. Every field compared today is still compared: selected oscillator, each OscillatorParams by memcmp, current pattern, each step's Note, Portamento and Sustain, both curves, both slots' samples and stored names, the random seed, the sound, the play length, the pending render, the stale and custom-length flags, the saving format, the startup preset bytes and the polyline. The ASSERT on polyline size stays ahead of the indexed loop so a length mismatch cannot index past the shorter vector. The later RenderAll checks on restarted.core keep working as before.

Other code also needs a look. The window, the handlers and any other tests that call the removed accessors must move over, and CoreProbe needs the new readers, with friend access or whatever the probe already relies on. The test itself should keep proving that a restarted core is indistinguishable from a fresh one across every part, now reached through the narrowed interface. It should also confirm that resizing through Waveform() still yields the same polyline after restart as on a fresh core.